Login and password change accept password texts that decode to nothing, and that causes trouble. Sending PASSWD as "00" gives an empty password, so an account whose stored password is empty or unset can be logged into. Trailing "00…" garbage is quietly cut off, and odd-length or non-hex input is not treated as missing. A password change can also store an empty password, or one the configuration store cannot hold. Only a non-empty, whole hex password should count. Anything else should get the usual "Need …" reply. An empty stored password should never match, and unstorable new passwords should be refused.

Right now both handlers read fields through the local ParsedBody class. Its text_of returns the child's text, or null when the child is missing or its text is empty. For USER_NAME that is enough. For PASSWD and OLD_PASSWD it is not, because the check only looks at the hex text and never at what it decodes to. "00" is non-empty hex, and decode_secret turns it into an all-zero buffer. password_matches then compares that with read_secret of the stored option. If the option is empty or unset, the stored buffer is all zeros too, and same_secret says they match. The old tests even treat "00" as a normal wrong password, and they expect hex(longest)+"00"+hex("tail") to be cut at the zero byte. That is the quiet truncation I want to stop.

I am fixing this in two places on purpose. First, a password field has to be a real password text. It must be non-empty, have an even number of hex digits, and no decoded byte may be zero. Anything else is treated as if the field were absent, so the handler answers with the existing "Need name and passwd" or "Need name oldpasswd and new passwd" result. I am putting that rule in a hex_password_valid helper next to decode_secret, and documenting it in the header with secret_size. Second, password_matches itself refuses an empty stored password. Then even a path I have not thought of cannot match an empty stored value. Doing only the second would still let someone set an empty password through passwd. Doing only the first would leave the matching rule relying on every caller.

The validator walks the text in pairs. With odd length, the last step sees the terminating NUL as pair[1]. That should fail hex_digit_value, so the loop returns false before it steps past the terminator. I want to confirm hex_digit_value rejects '\0' and accepts uppercase digits, since "61646D696E" should still log in. A leading space or a 'g' fails the digit test. A "00" pair anywhere fails the zero check, whether it comes first, in the middle or last.

For passwd, the new password also has to be something the configuration store can take. There is a cfg_value_stageable check for this, which I want to confirm is the right predicate for staged values. I apply it to given_new after decoding and reply FORMAT_ERROR when it fails, instead of letting the later write drop it silently. Separately, I am replacing ParsedBody with the shared parsed_body from the common request-body header, reading children through child_text on its root. Two small free functions, given_text and given_password, keep the call sites short. The XML include goes away here. Other services that parsed bodies the same way probably deserve a look.

Tests need updating. The "" case in NamesMatchExactlyBeforeThePasswordIsLookedAt goes away, and so do the zero-byte truncation checks in PasswordLengthLimit, because both now describe rejected input. A new test should set up accounts with empty stored passwords and loop over malformed texts. It should cover "0", "x", "00", "0000", odd lengths, a trailing "00ffff", a leading "00", a non-hex digit and a leading space. Each of these, sent as login PASSWD, passwd OLD_PASSWD or passwd PASSWD, should get the "Need …" reply.

The test should also check a few more things. Logging in to an empty stored password with a real text should fail with "Invalid passwd". A new password containing a control byte such as "a\x01b" should get FORMAT ERROR. After all of that, no commands have been issued and the token block is still zero. Finally, uppercase hex should still log in.